The robot that answers netmail requests reports its failures with a plain coloured console line: an unanswered request, a bad password, a message too short to read, a missing netmail outbound, a problem while resending. Other parts of the program are moving to one common way of showing error lines, so the robot's errors look and behave differently from the rest. The robot should report these failures the same way as the other tools, so the sysop sees every error in one consistent form. What goes into the log should not change.

In the robot scan, each place that must tell the sysop about a failure does two things: it writes a text to the log through `Log`, and it shows a text on the console with `Show(LightRed, ...)`, which sets the colour and calls `WriteLine`; on a bad password the two texts differ. This happens in `LeaveRequest`, in the resend part of `Apply` when `problem` is not empty, in `ProcessRequest` on a password mismatch, in `CollectRequests` for a short or unreadable message, and in `RunScan` when `config.netmailOut` is empty. The log calls are fine. The problem is that these are error reports, and they are drawn as ordinary coloured text.

Elsewhere the same cleanup is happening. The announcement code now uses `WriteErrorLine` in place of setting LightRed and calling `WriteLine`. The TIC tosser routes its complaints through a helper that picks `WriteErrorLine` or `WriteErrorLineBehindView`, and the forward-list reader calls `FailProgram`. The console layer now also tracks what is on the current line, probably so the error writer can deal with partial output. The robot should use the same path. I'll add a small `ShowError` next to `Show` that only calls `WriteErrorLine`, and switch those five places to it. I keep `Show` for the non-error colours. One helper is better than calling `WriteErrorLine` inline at each site, because it sits beside `Show` and makes the two kinds of output easy to tell apart. Unlike the TIC side, the robot has no status-screen flag to check, so a single plain variant is enough. Whether the robot ever runs while a status screen stands still needs a look.

The `LightRed` colour goes away at these sites. Any colour or prefix now comes from `WriteErrorLine`. Everything else stays as it is: the log text, the `firstError` bookkeeping, the return of ENOENT, and the `continue` in `CollectRequests`. The message texts are built the same way as before.

A test should feed a request with a wrong password, a message too short to read, and a config with no netmail outbound. For each one it should check that the error text reaches the error output through the common writer, and that the log lines and return codes are unchanged.